When a launcher hands back a project whose folder is written in its 8.3 short form, and the main program file in that folder does not exist yet, the handover goes unrecognised and the project is handled as a new start instead of ending the chain. A path should match the handed file by whatever spelling is used. For a file not yet written, the parts of the path that do exist should be compared by their long spelling.

Today `long_full_path` lives in an anonymous namespace. It takes the full path and asks `GetLongPathNameW` for its long form. If that call fails, it returns the full path unchanged, which happens whenever the final file is missing. `is_handed_file` compares `full_path(path)` against the mark, then falls back to `same_file`. A file not yet written has no volume identity, so `same_file` cannot help. A path spelled through an 8.3 folder therefore never matches the long path the mark holds.

My plan is to move the two calls into a helper that returns nullopt on failure. `long_full_path` then walks back from the end of the path one backslash at a time until some leading part exists. It expands that part and appends the rest as written. It must stop at the root: `path_root_length` has to cover drive letters, UNC shares, and the `\\?\`, `\\?\UNC\` and `\\.\` forms, so that nothing above a share or drive is probed. It returns the full path if nothing exists. I make `long_full_path` public and declare it in the header. `is_handed_file` then compares the long form of both sides, because the mark might itself be short.

Tests I want:
- `path_root_length` gives the expected value for each root form.
- `long_full_path` resolves a short-folder file, a missing file, missing nested folders, a `..` segment, a missing root folder and an unreachable UNC path.
- An end-to-end case where a slow launcher hands back `%~dpns1.hbp`, which checks that cmd really gives the 8.3 spelling and that the chain still ends.